When the form stage combines several copies of a form into one document, the new top-level pages node always reports a page count equal to the number of copies. That is only correct when the form is a single page. With a multi-page form, the advertised count is too low, so viewers and later tools see fewer pages than the document really holds. The root's count should equal the total number of pages under it, whatever the length of each copy.

Today, in RunFormStage, after the catalogs and the per-copy page roots are collected, I build a new Pages object that takes the second copy's catalog number. Its Kids list holds a reference to each copy's page root, and its Count is written as std::to_string(copies). Each page root is itself a Pages node with its own /Count, so when a form has more than one page the outer count understates the tree. The count should be the sum of the children's counts, not the number of children.

The page root text is already in hand as pageRoot.text while I loop to build kids. So in that same loop I can match the /Count value with a new "count" pattern in the PatternCache, a lookbehind on /Count capturing the digits, and add it up into a running total. I parse the capture with AsciiToInt, which means including NumberText.h. If no count is found (Match returning 1 or less), I add 1, so a root that somehow lacks /Count still contributes a page and single-page forms behave as before. I read the count before the Replace that inserts /Parent, though that replace only touches the /Pages position and probably leaves /Count intact either way. Rereading the tree structurally would be heavier. The regex approach matches how the rest of the stage edits objects.

A test should merge a multi-page form, for example two or three pages across several copies, and check that the root /Count equals pages times copies. It should also confirm that a one-page form still yields a count equal to the number of copies.